A cache run with many files to move cannot be stopped once it starts, and it gives no sign of how far along it is. The user can only wait until every move is done. The user should be able to ask a run to stop. The run should then end cleanly between groups of moves: whatever already moved stays moved with its undo records, and everything else stays in the cache with its Cache.ini line. The run should also report progress as moves done out of moves planned, and a stop should say how far it got without being counted as a failure.

Today RunCache walks the plan in batches. Each batch takes lines up to the one holding its last move. When the run is real, RunCache opens one undo transaction per batch. In that transaction it forgets the moves that were not made and records the ones about to be made, and then it performs them. The `stopped` flag only covers an undo-log failure. Nothing asks the caller whether to go on, and nothing counts moves against a total. The batch boundary is the natural place to check for a stop, because a batch's records are committed before its moves happen. If I checked inside a batch, I would leave records for moves that never took place.

So I count the planned moves once, up front, into `result.movesPlanned`. Before a batch that has moves, I ask `sink.stopRequested`, and if it returns true I set `result.stopped`. A stopped run then skips the undo transaction and sends every later move line to `kept`, the same path an undo failure takes, so Cache.ini is rewritten only for what actually moved. `movesDone` counts each attempted move. After each batch I report `sink.progress(movesDone, movesPlanned)` on real runs, and at the end I emit "Stopped after N of M" to the status list and the log. I keep `result.stopped` apart from the undo `stopped` so that `failed()` stays false. The final notMade flush still runs, guarded only by `stopped`, so moves that failed before the stop are still forgotten. The session wires both callbacks and shows "Stopped after N of M files".

A test should plan more moves than one batch holds and stop after the first batch. It should then check the moved count and the first progress report against the batch size and total, and confirm that the status line appears exactly once. It should also check that the undo records match the moved files, that every package sits where its record or its cache line says, and that a second run without a stop moves the rest.